Deleting a topic from the rubricator removes it and its whole subtree, but this is not all-or-nothing today. If the program fails or is killed partway through, the rubricator can end up half-deleted. The subtree should go entirely or stay entirely.

Right now DeleteTopic reads (id, parent_id) from topics once and works out the subtree on the client, so the same statements serve an older network server. Then it issues a single DELETE ... WHERE id IN (...). Nothing ties the read and the delete together. A failure between them, or a concurrent change to the rubricator, can leave the result inconsistent with what was read. The rest of the data module is moving to the same guarantee: DeleteDocument, StoreCopy and ImportFile now each run under a Data::Transaction.

I'll open a Data::Transaction on *MyServer before the read and commit it after the delete, before closing myTopics. An exception anywhere then rolls the work back through the transaction's destructor. I prefer this to pushing the subtree walk into the server, because that would lose the compatibility the comment explains. A test should delete a topic that has descendants and check that none of them remain. It should also check that a delete failing midway leaves every topic in place.